When a very large sheet can take hundreds of small parts, nesting keeps putting them onto that one sheet. Each new part is searched against everything already on the sheet, so the run can go on for minutes. Past a sensible count per sheet, nesting should fail at once with a clear overflow error that tells the user to use a smaller sheet.

In imbriquer, each part is placed by asking each open sheet for a spot with place_pour. If no sheet has room, a new sheet is opened and the part is put there with poser. Placing a part checks it against all the parts already posed on its sheet, so the cost per part grows as the sheet fills. Nothing stops a large sheet from collecting hundreds of parts. I will give the sheet class a nombre() method that returns how many parts sit on it. Just before poser, if the chosen sheet already holds PIECES_PAR_PLANCHE_MAX parts (200, declared in the header), I raise GenreErreur::Depassement. The message names the limit and suggests a smaller sheet. I refuse rather than open another sheet because capping a sheet would quietly change the layout. The real fix is in the user's hands.

The check is equality, tested before posing. So a sheet ends up holding exactly 200 parts, and only the 201st part that would go on the same sheet is refused. A test should show that 200 small squares on a 400×400 sheet fit on one sheet, and that 201 raise Depassement with "plus de 200 couples sur une planche" in the detail. It should also show that 201 squares on a 60×60 sheet that holds fewer simply spread over two sheets.